The audio stream's set-up lines are untested. These are the DEBUG summary and the verbose "Audio extradata" line, and their formatting is written out twice, once at stream set-up and again when the first ADTS header adjusts the stream. The two copies can drift apart. I want one shared definition whose exact output a unit test can check.

The verbose "Audio extradata" line is built inline in `AudioFrames::prepare`: a hex dump of the config plus the object type, sampling index and channel configuration from `read_asc`, with zeros when parsing fails. The set-up path probably formats the same line again next to its own DEBUG level 4 summary, so the two can differ without anyone noticing. I'll declare a `log_audio_extradata` helper in the ADTS header that takes the config span, the objid and a `LogLines`. I'll also declare `log_audio_stream`, which takes a small struct of plain fields (rate, channels, codec name, time base, extradata span) rather than FFmpeg's stream types, so it can be called from a test without building codec parameters. A null codec name prints "none".

The extradata line should appear only when verbose is on and there is extradata. Empty extradata still gives the DEBUG line reporting 0. The test should pin the exact text, the debug level 4, the line kinds and the line count for the verbose, quiet and empty cases. For config 11 88 the expected fields are object type 2, sampling index 3 and channel config 1. `prepare` then calls the shared helper. The set-up site still needs to be switched over, and other log calls move to `log.at()`.